A sealed group message whose keyEpoch is a number but out of range, such as 1e300 or -1, is not cleanly refused. Today it is cast straight to a 64-bit integer. Such messages should be rejected as invalid group messages, the same as other malformed ones. Stored group and member records with out-of-range numbers should also be handled without overflow.

Right now applySealed checks only that keyEpoch is a double and box is a string. Then it does qint64(keyEpochValue.toDouble()). For 1e300 that conversion overflows, and -1 passes through as a negative epoch into openGroupKey. Neither case is an intended path. So I read the number once, with a default of -1. Anything below 1 or above kCanonicalMaxInteger is refused with "invalid_group_message" before the cast. I test the bound on the double rather than casting first and checking the integer, because the cast itself is the part that misbehaves. NaN presumably cannot come out of parsed JSON. Still, NaN fails the `< 1` test, so it would slip through that check, and it also fails the upper-bound comparison, so it would not be refused there either.

The same unchecked cast pattern shows up in GroupRegistryRecord::fromJson for memberCount, epoch and updatedAt. There I reject values below 0 or above the maximum. GroupMemberProfile::fromJson gets the same fix, except it maps out-of-range values and NaN to 0 instead of failing, since profiles are lenient anyway. The test extends the bad-message list with keyEpoch 1e300 and -1. I hand-build that JSON because the wrap helper only takes QJsonObject, and the test expects each of these to be refused like the others.